The word "spec" is used loosely across the codebase for unrelated things. In the sampler code it names the small struct and table of filter, mip mode, address mode, max LOD and compare settings used to build Vulkan samplers. In the PulseAudio code it names local sample-format variables. A reader skimming for "spec" gets mixed hits and can't tell a creation description from an audio format. Please rename these so each name says what the thing is. Nothing about sampler creation or audio playback should behave any differently.

Today the sampler section defines a struct `SamplerSpec` holding a filter, a mipmap mode, an address mode, a max LOD and a compare flag. A constexpr table, `kSamplerSpecs`, has one entry per `SamplerType`, and `createSampler` turns one entry into a `VkSamplerCreateInfo`. `smpGetBuiltin` creates every builtin sampler from that table the first time it is asked and `gfxReady()` holds. `smpGetNearestVk` copies the entry for a type, forces nearest filtering and nearest mip mode, and caches the result in `t.nearest`. The code works. The trouble is only the name. "Spec" here means a description used to create something, while in the audio backend and its test the same word names a `pa_sample_spec` that is really a sample format.

I want names that say what each thing is. For the sampler data, `SamplerDesc` with a table `kSamplerDescs` and a parameter `desc` fits the usual Vulkan-side habit of calling create-time parameters a description. For the PulseAudio locals, `format` describes what a `pa_sample_spec` holds: sample type, rate and channel count. I could keep "spec" on one side and rename only the other, but then the word stays ambiguous. Renaming both removes it from these spots entirely. The PulseAudio type name itself can't change, so only the variables move.

This is a pure rename, and I need to be careful that it stays one. The table keeps its order and its `SAMPLER_COUNT` size because it is indexed by `SamplerType`, and I won't touch any entry. In `smpGetNearestVk` the local must stay a by-value copy of the table entry. The constexpr array can't be written through anyway, and the override of `filter` and `mip` must only affect the nearest variant. `createSampler` keeps setting the same fields: the compare op chosen by the compare flag, transparent black border, and max anisotropy of 1.0. In the audio backend, the same variable feeds both `pa_stream_new` and `pa_usec_to_bytes`, so both calls must switch together. Otherwise the tlength would be computed from something else or fail to compile.

Beyond these spots, I still need to search the project for other uses of `SamplerSpec` or `kSamplerSpecs`. My guess is they are local to this file, but a header or another translation unit might mention them. Comments that say "spec" near sampler code should be checked too. The audio test's `pa_simple_new` call passes the format by address and needs the same rename. Any other `pa_sample_spec` locals named `spec` elsewhere probably deserve the same treatment for consistency.

No new behavior means no new test logic. What matters is that the build succeeds and the existing tests still pass. The audio test recording the default monitor should still see the tone, which shows the record stream's format is unchanged. Any tests that fetch builtin samplers or nearest variants should get the same handles and settings as before. If there is a cheap way to check that each builtin type's create info still matches its table row, that would pin the rename down, but compiling plus the existing coverage is the main guard here.